Several sources, including the archive-extraction fuzz target, have lines that run past the column limit the rest of the code keeps to. Some long conditions are also wrapped in awkward places, such as in the middle of a comparison. This makes the code harder to read and to review side by side, and it probably trips any formatting check run over the tree. The wanted outcome is that these files fit the column limit and wrap long expressions the way a formatter would. Nothing about what the code does should change.

The fuzz target builds a tar.gz from the fuzzer input and writes it to a memfd. It extracts it into `destination()` and then checks that nothing escaped. `check_nothing_escaped` walks the sandbox to check that only the destination and the bait sit beside each other. It confirms the bait is still a plain file with a single link, and that every unpacked symlink is relative and lexically inside the destination. Afterwards the destination is emptied for the next input. Several of these statements are one long line: the `require` over the sandbox entries, the `require` on symlink targets, and the `fs::permissions` call. The memfd `require` is already split, but at a point that separates `::write(...) ==` from the size it is compared with.

The fix is to reflow those statements only. I break long `&&` chains at the operators. I start each comparison on its own continuation line, so the write-size check reads as one unit before the `lseek` check. Long argument lists wrap after a comma and line up under the opening parenthesis. I prefer reflowing over exempting the file from formatting. The same kind of wrapping is happening in the other sources (the log appender, the HTTP/2 test client, the settings tests), so the tree ends up with one consistent style and needs no special cases. Lines that already fit can still move, as with the realigned comment in the settings tests.

Because only whitespace and line breaks move, there is no behavioural edge case. I still check that every parenthesis and operator ends up in the same grouping, especially in the memfd condition, and that no string literal gets split. To verify, I rebuild the fuzz target and the tests and run a formatter check, if the project has one, so that these files produce no further changes. The existing tests should pass unchanged.